The settings dialog ignores the program's theme. Every page, the dialog background and all captions and check boxes are painted in fixed black-on-white. Under the program's dark theme this gives bright white pages behind dark controls. The pages and their text should take the colours of the active application palette instead.

Two texts on the dialog are also stuck in Portuguese whatever language is chosen: the heading on the equalizer page and the file-type filters in the "on air" text file browser. Both should follow the selected language like every other caption.

Right now the dialog defines two fixed colours, KDialogText (black) and KDialogBack (white). It pushes them through SetTextColor and SetBackground onto the dialog itself, onto every page made by NewPage, onto the captions and check boxes made by TPageBuilder, and onto the equalizer labels. Because these are explicit palette assignments, they override whatever palette the application has installed. With the program's dark theme active, the tab pages come out white and the controls on them dark, which looks broken.

The simplest cause-level fix is to stop hard-coding and read the colours from QApplication::palette(): WindowText for text and Window for the background. I could remove the SetBackground and SetTextColor calls altogether and let the widgets inherit. But the existing code relies on those calls, and SetBackground probably also turns on auto-fill so the pages paint a solid colour. I'd rather keep the call sites and swap the constants for two small functions, DialogText() and DialogBack(), that query the palette.

They have to be functions, not constants initialised from the palette. A namespace-scope QColor built from QApplication::palette() would run before the QApplication exists and before the theme is applied. Reading it at FormCreate time picks up whatever theme is in force when the dialog is built. KBottomBar stays a fixed colour; I'm not touching the bottom bar here.

For the language issue, lblEQHeading currently gets a literal Portuguese string in BuildEqPage. It should instead be set in ApplyDialogTexts through the same caption helper as the other labels, using a new "eq_heading" key. The name filters in btnBrowseNoarClick likewise become Translate(FLangCode, …) lookups for "noar_filter_text" and "noar_filter_all", with the " (*.txt)" and " (*)" patterns appended so the patterns themselves stay untranslated. These keys need entries in every language table: pt-BR, en-US, es-ES and fr-FR. The pt-BR heading keeps the current wording so Portuguese users see no change.

There are a few edge cases. If the heading is only set in ApplyDialogTexts, it must be called during construction, or the label starts empty. The existing caption tests suggest it is, but I should confirm. The palette is read once, so a theme switched while the dialog is open won't repaint it. That matches how the rest of the dialog behaves and is acceptable.

Tests should pin down both halves. For colours, build the dialog under the program's theme and assert the theme's Window colour is not white, so the test actually proves something. Then step through each tab and check that an empty corner of the snapshot equals the palette's Window colour. Also check that several captions across pages (lblHost, lblCodec, lblEQHeading, lblFtpHost) and the check box chkFtpPassive carry WindowText in their palettes. For texts, add "eq_heading" mapped to lblEQHeading to the dialog caption table, so the existing per-language test verifies it switches with the chosen language.